When the fourth group is made unusable through its Usable checkbox, its grid and channel entries should leave the navigation tree, just as the other groups' entries already do. Otherwise stale nodes point at data the user has switched off.

The window test already clicks chkUsable1 to turn the INTL group off and checks that the document changes. The fourth group is different: its nodes are added on their own, apart from the other groups' nodes. So the code that prunes a group's nodes when Usable is cleared probably never reaches the fourth group's GroupGrid node or its channel nodes. I want to make the fourth group's nodes follow the same rule, not to special-case the test. Where the nodes get removed, and whether the tree rebuild or the Usable handler should do it, still needs a look in the tree code.

The test takes the chkUsable3 box alongside chkUsable1. Later in the test, after the LMR3 label checks on fourth-group channels, it clicks that box. It then asserts that neither NavNode::GroupGrid(kGroupFourth) nor NavNode::ChannelOf(kGroupFourth, 0) is in the tree. Clicking here relies on the box probably being checked at that point, so the click turns the group off.